The question generator can pick a Roman numeral as the word for a number. WordNet files lemmas like "ix" alongside "nine" in the same cardinal synset. If the numeral has more tagged uses than the spelled-out word, a describing question could ask about "ix". A Roman numeral is a way of writing a number, not an English word for it, so it should never be the asked word for a number sense. The test fixture also needs a case that shows this happening.

In rankedSenses, each synset's best word is the plain word with the highest tagCount that isn't misfiled and has a nonzero commonness band. For a number synset WordNet often lists a Roman numeral next to the English word, as in "ix" with "nine". Nothing in the selection rejects it, so a numeral that is plain and common enough could be picked. I plan to skip a lemma when m_wordNet.isNumber says the synset is a number and the lemma is made only of the letters i, v, x, l, c, d and m. This keeps the check narrow. Applied to every synset, words like "mild" or "civil" would be wrongly dropped. Limited to number synsets, those letters can only be a numeral. Adding "ix" to the misfiled list would handle only one numeral, not the whole class.

The small test database needs a case where this can happen. I am changing the "nine" satellite of cardinal into a two-word synset, "ix" then "nine", and adding "ix" to american-english-huge so it gets a commonness band. Without that entry the band check would already skip it and the test would prove nothing. Both words have tag count 0 here. So the test probably depends on "ix" coming first and "nine" then being skipped under the `<=` comparison, unless the new filter rejects "ix" before it can become best.

The generator test should check that "ix" is never asked in the describing questions, while "six" still is. That pins the filter as applying to numerals only, not to number senses as a whole.